The C++ sources do not share one layout. Lambda arguments to connect and invokeMethod, capture lists, long string messages, include order, trailing comments and initializer lists are each wrapped differently from file to file. Every edit therefore brings whitespace noise into review. The code should be brought into one consistent style, so that later changes show only what they mean, and behaviour must not change at all.

Today DatabaseWorker packs the lambda into the connect call that resets shared->connection when the thread finishes, with Qt::DirectConnection hanging on a continuation line. Its capture lists in submit wrap at a narrow width, splitting done and failed across lines. Other files do their own thing. OrderLinesPrefetch nests its invokeMethod lambdas inline, includes AppError.h out of order and pads its trailing comments to a wider column than the longest line needs. The SMS and database error paths wrap their long Korean messages in several ways. This looks like code formatted by hand, or under an older narrower limit. I'll make it uniform: a lambda that is not the last argument gets each argument on its own line, capture lists fill out to the wider column, includes are sorted, and braced initializers break one per element.

Nothing semantic may move. The captures stay identical, including the std::move of work, done and failed. The connection types stay identical, and so does the order of checks around isLatest and settle. The string literals must concatenate to the same text, so I'll recheck the split message in tlsRefused. A test can't catch layout, but the existing worker and prefetch tests should pass unchanged, and a rebuild should give no new warnings.